Scene files written for the FMS and RCP formats do not record the job's levelling (pitch and roll) or its image sampling quality. Reopening a saved scene therefore loses those settings and silently falls back to defaults. Please save and restore them in both formats. A job left at the defaults must still produce a byte-identical file, so existing files and older readers are unaffected.

Both header writers emit the "sf_" block: a run of fixed keys formatted with ToFixedString(2), then ground data or the texture basename. The readers walk that block with a LineTokenizer, checking one key after another. Neither side knows about the filer's level pitch, level roll or image quality. I want one shared piece in this header module, declared next to HeaderLine and kHeaderRule. It would hold a small value struct built from the filer, an appender, a reset and a reader, so the FMS and X scene paths cannot drift apart. The lines are written only when the values are non-default, which keeps default files unchanged. Other readers probably treat unknown "//" lines as comments, but that still needs a look. Pitch and roll use ToGeneralString so every decimal survives, and quality is written as an enum line. That means EnumValueName needs a TImageQuality overload.

On read, an older file lacks these keys. Without a reset, whatever the engine held before would leak into the loaded job. So at sf_SceneType, which opens the block, I reset to zero levelling and iqExact before parsing. Out-of-range values raise a ParseError through TSimFiler::LevelInRange, which gives pitch -90 to 90 and roll -180 to 180. The round-trip test should cover several things for both formats. It checks the exact header text for 3.25, -1.5 and iqHigh, and that a fresh engine reads them back. It then checks that a default job writes no sf_Level or sf_Quality line, and that rereading such a file restores the defaults on an engine that held values. The round-trip comparer should also compare these fields exactly.